Loading a saved data record and opening a Tracker project each write the four mark coordinates into the state arrays by hand, point by point. This duplicates the marking module's job of storing marks. Both loaders should hand each point's marks to the marking code instead, so mark storage lives in one place.

In apply_record, the loop over n points sets t_values and then assigns x1, y1, x2 and y2 directly into state.x1_values through state.y2_values. open_tracker_project has the same four assignments in its own loop. The marking code already owns storing marks through store_mark, so these copies spread that responsibility across the loaders. I'll give marking a function, load_point_marks(i, x1, y1, x2, y2), and call it from both loops. Loading a record gets this as a plain call rather than a per-site helper, because the Tracker loader needs the same thing. t_values stays assigned in the loader because it isn't a mark.

The bounds stay as they are. Here n is the minimum of the array sizes, and the Tracker loop stops at x1_values.size(), so the helper doesn't need its own range check. This file needs an include for marking/marking.h. A test should load a record and check that all four coordinate arrays match the parsed points, including when the parameters aren't read and the function returns early.